Case-insensitive ASCII comparison is written out twice: once inside the file-extension check and once as a private label matcher in the table lookup code. The copies could drift apart. One shared comparison is wanted, used by both. The small private `putInPlace` step in `FileWriter` should also be folded back into `commit()`.

Today `hasExtension` checks that a dot comes right before the extension. It then runs its own `std::equal` with a lambda that lowercases both characters through `std::tolower` on unsigned char. The table lookup code has `sameLabel`, which does the same thing plus a size check. I will declare one function next to `hasExtension` in the header, `equalIgnoringCase`, that compares sizes first and then compares characters that way. `hasExtension` will call it on the trailing substring, and that substring's length always equals the extension's length because the existing guard requires `path.size() > extension.size()`. `rowOf` will call it in place of `sameLabel`, which I then delete. The lookup file probably needs this header included, so I should check that.

Separately, `putInPlace` only calls `seal()` and then `moveIntoPlace()`, and `commit()` looks like its only caller. I will inline those two calls at the end of `commit()` and drop the declaration.

Tests should cover the following. Strings of different lengths are unequal. Strings that differ only in ASCII case are equal. `hasExtension` still rejects a path with no dot, and still rejects a path equal to "mid".